When an update image is unpacked with modes kept, its members keep their set-user-id and set-group-id bits. The board unpacks as root, so a stray script can be left on the USB folder as a root-owned set-id file, even when the image is later refused. Unpacked files should keep their run bits but never set-id bits.

Today ArchiveReader::unpackMember rewrites each entry's pathname to the checked target below the folder and passes the entry straight to archive_write_header. With keepModes the member's mode is written as the archive has it. Owners are never restored, so the file belongs to the unpacking user, root on the board, and a 6755 script becomes a root-owned set-id file. I want to clear S_ISUID and S_ISGID on the entry's permission right before the header is written, next to the pathname rewrite, instead of refusing such members in a filter. That way every caller gets the rule, run bits such as 0755 survive, and an image is not rejected just because of its mode. The header comment and the keepModes comment need to say set-id bits are never kept.

For the test I build an image whose script mode is 6755 with model VEK-4102. It is unpacked before the model check refuses it, with error 6. Then I stat /media/usb/update.sh and check that the mode masked with 07777 is exactly 0755.